The app is getting a Japanese/English language switch that takes effect while it runs. The preview bar does not follow it. Its size captions keep their old text and geometry. The officer name it shows is built a different way from the main list's name. After a switch, the bar should show captions in the chosen language, and officer names and the "changed" mark should match the list.

Today CCGDialogBar lays out its captions once, from the IDD_PREVIEW_BAR template, and nothing re-reads them. ShowOfficerFaces takes its name from officer->GetDisplayName(), so the changed-face mark is probably fixed in one language. The view and the face list are moving to kaocg_ui::OfficerDisplayName, which builds the name from GetName. It adds IDS_OFFICER_CHANGED_MARK from the current string table when GetFace differs from GetSavedFace. The bar should use the same helper so every place names an officer identically.

For the captions I'll add a Retranslate that, for the large, medium and small caption labels, finds each control in the template and sets its geometry back from DluToPixels. It then sets the new text and widens the label to its sizeHint if the translated text is longer. I'm not using ApplyTemplateTexts for the whole bar, since that would touch the picture and name labels as well. Missing controls or labels are skipped. Whoever handles the language change still has to call Retranslate; that needs a look. A test should switch languages and check that the caption texts change and no label is narrower than its sizeHint. It should also check that a changed officer's name carries the mark in the new language.